Appending a kept group to a recorded pass recomputes its bounding box by walking every primitive in the group, and it does this every pass, even when the group is reused unchanged. Kept groups should carry their box, so reuse stays cheap.

Today a kept group is a shared, immutable vector of CanvasOp. Canvas::AppendGroup loops over that vector and unions each op's box on every call. Drawers such as the marker panel memo and the live label call AppendGroup each pass with the same group, so the union is redone for nothing. The obvious fix is to have the group carry its own box, computed once in GroupSince. Doing that means wrapping the vector in a small CanvasGroup struct with ops and box, and CanvasOp::group then points at that. GroupSince can fill both in one loop, resolving polylines and moving ops in as it goes. AppendGroup then just records a kGroup op with group->box, and it still skips a null or empty group.

Every place that treats group as a vector has to move to group->ops. That includes SameGroup, Canvas::Replay, the SymbolMemo and PanelMemo fields, LivePass::kept, and here in PictureBox::DrawLive, where the size check, the per-op diff and the recursive replay all index the group directly. Behaviour here stays the same. A group kept from the last pass is still skipped by pointer equality, and a re-recorded group of equal size is still diffed op by op. A test should check that an appended group's recorded box matches the union of its ops. It should also check that a reused group still redraws nothing.